While a blocking wait holds the bridge channel's reading for a long time, the bridge worker thread keeps waking up. One example is waiting for the answer to a dialog, another is a slow reply. Every few milliseconds the worker checks whether the reading came back. Over a half-second wait that comes to dozens or hundreds of pointless wake-ups, which waste CPU and power while nothing arrives.

The worker should sleep through such long holdings. It should wake only when the reading is actually lent or handed back, or when it is told to stop. Short lendings must keep working as they do today.

Today the worker's loop asks `workerReads()` whether it owns the channel. If it does not, it polls only its stop pipe, with a timeout of `Bridge::kLentReadingMs`, which is 5 ms, and then asks again. That timeout exists for the lent case. When the event loop lends the reading and never comes back, `workerReads` reclaims it once `lentAtMs_` is older than `kLentReadingMs`. When a waiter or the loop holds the reading (`kWaiter` or `kLoop`), re-checking every 5 ms gains nothing. The reading cannot come back without someone calling `lendReading`, `wokeReading` or `returnReading`. `returnReading` already wakes the stop pipe, but the lend paths do not. That gap is the only reason the worker has to keep looking.

I don't want to block the worker indefinitely every time the reading is held. `parkReading` and `wokeReading` alternate around every poll of a `LoopReading`, as do `takeReading` and `lendReading`, so a holding is often only a few milliseconds long. Paying a pipe wake on each lend would cost more than it saves. Instead I count holdings. `takeReading` and `parkReading` each increment `holdings_` under `readerLock_`. When `workerReads` is given an out-parameter, it compares `holdings_` with the value it saw at its previous look. Only after `kHeldLooks` (4) consecutive looks that find the same holding, with the reading neither the worker's nor lent, does it return a timeout of -1 and set `workerAsleep_`. Otherwise the timeout stays `kLentReadingMs`. The parameter defaults to nullptr, so other callers of `workerReads` keep their current behaviour and do not touch the sleep bookkeeping.

The flag creates a duty to wake the worker. Both places that set `reader_ = kLent` get a shared helper, `lentLocked()`, which is called with `readerLock_` held. It sets `kLent` and `lentAtMs_`, then reads and clears `workerAsleep_`. `lendReading` and `wokeReading` then call `stopPipe_.wake()` outside the lock if the worker was asleep. Once woken, the worker runs `workerReads` again and sees `kLent`, so it gets the 5 ms timeout and the usual reclaim logic applies. `returnReading` already wakes, so it needs nothing new. The check and the flag both live under `readerLock_`, which avoids a lost wakeup: a lend either happens before the worker's look, in which case the worker sees `kLent`, or after it, in which case it sees `workerAsleep_` set. A spurious wake from the stop pipe is harmless because the loop re-checks `stop_` and `workerReads`. Every look also clears `workerAsleep_` first, so a stale flag never causes an extra wake.

Edge cases. A look that finds `kLent` leaves `sameHoldingLooks_` alone. The count resets when a new holding is seen, but it isn't cleared when the worker itself reads, so a long-lived holding that the worker only observes later can still reach the threshold after a few looks. That is fine, because the holding is still genuinely unchanged. The header comments for `readerLock_` need updating to cover the new counters, and `workerReads` and `lentLocked` need documenting.

The test should pin down the observable effect. It posts a question whose answer arrives after about 500 ms and counts the voluntary context switches of the other threads via /proc/self/task over the wait. At 5 ms per look the worker alone would switch around 100 times, so the test asserts fewer than 40. It should also assert that the answer is delivered correctly, which proves the sleeping worker does not stall the reply path.